An untitled project that is showing a panel's phasing picture does not save properly. That picture puts its own caption in the scheme window, such as "Фазировка групп. Щит №  1". Save then behaves as if the project already has a file, so it never asks for a name. In that case Save and the save question must go through Save As, the same as for any other untitled project.

Right now SaveForQuestion and SaveProject decide that the project is untitled by comparing SchemeCaption() with UntitledName. That caption is a display value, not project state. DrawPanelPhasing writes the panel's phasing title into it, so an untitled project with a phasing picture open no longer matches UntitledName. SaveProject then skips SaveProjectAs and goes on to the SaveAsPending check and WriteProjectFile, and the user is never asked for a name. Probably it ends up writing under the program's "Untitled" file.

The real fact is ProjectFileName, which holds UntitledName until a Save As picks a name. I'll add a small ProjectUntitled() predicate that compares ProjectFileName with UntitledName, with a comment saying why the caption is not used. Both call sites will use it, and the header comment on SaveForQuestion should speak of the project being untitled rather than the window. Other places that read the caption to mean "untitled" still need checking.

The test builds one switchboard with one panel and draws its phasing. It asserts the caption really changed, answers the file dialog, and triggers Save1. It should pin down one dialog, the new ProjectFileName and caption, ProjectSaved set, the new .VPQ written, and no "Untitled" program file created.